When a backup fails for lack of space and an older backup exists, the message crams the explanation into one long run-on sentence. The text should be split into separate, shorter lines, so the user sees at a glance that room for a second copy is needed.

In BackupDialog::onOkClicked, when the backup fails and transferFolder(backupDrive) is already a directory, I append a note to the message. A line break with \r begins the note, which says the older backup is untouched. A second \r begins one long sentence. It explains that the new copy is built beside the old one and then swapped in, so room for one more set is needed while it is made. That last part is the point the user must grasp, and it sits at the tail of a clause joined with "ため". I end the swap explanation as its own sentence and start the space requirement on a new \r line. The wording stays nearly the same; only the breaks and the connective change.

The message box splits text on \r. The older-backup case then yields five lines instead of four, while the case with no prior backup stays at two. The test should check the new count, keep the exact match on lines[2], and require that lines[4] starts with "作る間はもう一組分の空き容量が要ります", so the space requirement is pinned as a separate line. I should check whether anything else splits or counts these lines.